The plant-feed benchmark waits on conditions through a polling helper that lives inside the MQTT broker test header. That header is moving toward offering only broker and subscriber pieces, and its private wait helper is going away. The benchmark should use the test suite's shared wait facility instead, so that every test and benchmark waits the same way and keeps building once the MQTT helper is gone.

The benchmark currently calls `mqtt::waitFor` in three kinds of place. In `measure` it pauses a fixed 500 ms after subscribing when the broker is reachable, and 700 ms after the timed calls, by passing a predicate that always returns false, so the wait simply runs until the timeout. In `feedCodePath` it waits for the feed's status `state` to read "connected", and then for `client.isConnected()`, relying on the default timeout. That helper is a small loop in the broker header: it processes events, sleeps briefly, and gives up after the timeout. The broker header is being changed to drop it and use `support::waitUntil` from the shared `tests/support/Wait.h`. The feed end-to-end tests already call a `waitUntil`, so this benchmark is probably the last caller of `mqtt::waitFor`, and it would stop compiling without a change.

The fix is to switch each call to `support::waitUntil` and keep the same predicates and explicit timeouts. The fixed pauses still need to run the event loop while they wait, because the subscriber and the feed receive their messages during that time. I need to check that `waitUntil` does process events. I also need to check that its default timeout is close to the old 10 s, since the connection waits in `feedCodePath` depend on it. I can reach `support::waitUntil` through the broker header's new include, so I don't need to add one here. The check is to build the benchmark and confirm that its published counts and the "connected" path behave as they did before.